Several sources in the FUSE layer and its tests no longer match what the project's clang-format configuration produces. Log statements, string concatenations, ternaries, macro bodies, initializer lists and using-declarations are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails on untouched code. I want these files brought exactly to formatter output, with no change in behaviour, so later changes show only what they mean to change.

Today the cache implementation wraps statements where a person chose to, not where the formatter would. In `renameNow`, the `aside` name is split after the `+` with the `std::to_string(KestrunTime::currentTimeMillis())` part aligned under the first operand. The "Failed to move aside" warning breaks its stream before `", msg "`. The `openPlan` error about opening an existing file without O_TRUNC breaks before `*fp.path`. In `dfs_open`, the ternary picking `openReader` or `openWriter` hangs both branches off the first line and splits the `openWriter` argument list. The `dfs_create` log line breaks before `mode`. All of these are layout only.

The cause is probably that the code was written or last reformatted under different settings, or by hand, so formatter output and the checked-in text have drifted apart. Re-wrapping these lines by eye would just drift again. I'd rather run clang-format over the affected files and accept its output as is, including forms that look odd, such as the space in `struct fuse_file_info fi {};` and `struct stat st {};`. Running it across the tree, not just in this file, also picks up the same drift in the dispatch code (the `dfs_read` log lines and the `DFS_FORWARD` macro's backslash column), the mount tests (using-declarations put in the formatter's order, a stray blank line dropped), and the dispatch tests, where initializer tables go one entry per line.

The one real risk is a semantic change hiding in what should be whitespace only. Stream operands must keep their order and text. `", flags: 0" << std::hex << flags << std::dec` has to stay intact. The ternary has to keep `plan == OpenPlan::kWriteAppend` as the append argument. Macro line continuations must still join correctly after reindenting. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, because nothing observable changes. What has to hold is that the code still builds and the existing tests pass unchanged, covering the dispatch path mapping, the fixed-handler refusals, rename flags and the path-style endpoint cases. Running clang-format again afterwards should produce no further edits.